Shared headers such as Bitmap, BmpWriter, BmpReader, Picture and RegistryKey sit in one flat include namespace. That hides which area of the code each belongs to and invites name clashes. Once the shared code is grouped into subfolders, this test must include those headers by their new qualified paths so it keeps building.

This test pulls in Bitmap.h, BmpWriter.h, BmpReader.h, Picture.h and RegistryKey.h as bare names, next to the test-support headers like ChildProcess.h, IsolatedDesktop.h and XvfbServer.h. The library headers are moving under area folders: core for Bitmap, pictures for the BMP reader and writer, registry for RegistryKey. Picture.h splits too. The opening functions this test uses now live in pictures/OpenPicture.h, while pictures/Picture.h keeps the picture type that fixtures such as the cut helper include. So I point the includes at core/Bitmap.h, pictures/BmpReader.h, pictures/BmpWriter.h, pictures/OpenPicture.h and registry/RegistryKey.h rather than keep a flat alias.

The test-support headers stay unqualified, and pluginhost/PluginSession.h already uses this form. I sort the qualified ones alphabetically after the bare ones, matching the other touched files. Every file that used the old names needs the same edit, including benches, the codec tests and UImageShelf. No behaviour changes. The check is that the whole test suite still compiles, which shows OpenPicture.h still declares whatever this test called through Picture.h.